The store and options refresh helpers read awkwardly. Their comments trail the code and get split oddly by the formatter, one condition uses a negated equality, and the store is cleared twice before being rebuilt. Tidy them up so they are easier to read, with no change in behaviour.

In refreshStore, when the kept store is not held, I call kept.store.reset() and then kept.store.emplace(). Emplacing into an optional already destroys any value it holds, so the reset adds nothing and can go. The comment saying the store holds nothing until one exists was attached to a wrapped emplace call. It reads better as its own line above the statement. In refreshOptions, the note that the stamp is taken before the read belongs beside the regStoreStamp() call it describes, not after the assignment to optionsStamp.

I also want to replace !(now == kept.optionsStamp) with now != kept.optionsStamp. That only keeps behaviour if RegStoreStamp has an inequality operator that agrees with its equality. I probably need to add one where the type is defined, or check whether it already exists. The order stays the same: take the stamp, read the defaults, store the stamp, then copy into *optsP. Existing tests should pass unchanged. The one worth having pins that a zero stamp or a changed stamp causes a reread and an unchanged stamp does not.